For dialects like MySQL, table names keep their written case while other names follow the dialect's case rule. Today the analyzer folds unqualified table names as well, so lineage can point at the wrong table. Output column names also lose the case the user wrote. Table names should keep their case, columns should still match as before, and reported output names should show what was written.

Today name_of keeps case only for qualified tables, and only when qualified_tables_case_sensitive is set. Every other identifier goes through normalise and follows the dialect's rule. For MySQL-style rules that is wrong: a plain table name must keep its case. I'm adding a tables_case_sensitive rule, read as a sixth element of the rules tuple, and checking it in table_name and rename_command. physical_table's default alias still normalises the name, so column qualifiers compare the same way as before. The output side also needs fixing. select_list stores o.name folded, because that is how outer queries look it up. The caller, though, should see what was written.

I don't want to change the lookup key, so I'm giving output a separate shown field. In select_list I read output_name a second time with keep_written_ set, which makes normalise skip the case change. If the result is identical to the name, I clear shown. The result builder then prefers shown. Every place that renames outputs (renamed, unnamed_after_star, several_outputs, fill_target, renamed_table, stacked_view) must clear shown, or a stale written name would override the new alias. Tests should pin down three things: a mixed-case table stays mixed-case under MySQL rules, a qualified column still resolves against it, and an aliased output reports its written case while an outer reference still matches that output.